Paging back through the client's output hides the newest lines until I scroll down again, so fresh output goes unseen while reading history. When scrolled back, the window should split: the older text above, and the newest lines kept in view below.

Today Page Up moves the whole 21-row output window back by its height less one, so the last row shows line 39 instead of 59. Nothing new stays visible until I send or scroll back to the end. I want the window split instead: 13 rows of scrollback on top, a separator, and the 7 newest rows at the bottom. The top of the window should land where a full page-up would have put it, with line 19 at row 0. That keeps the page size and the count of rows waiting below unchanged, and only the separator and the rows under it differ. Probably the split should stay optional for anyone who prefers the old single view.

The test in this file has to pin down three rows after Page Up. Row 0 shows line 19, row 12 (the last row above the separator) shows line 31, and row 20 still shows line 59. After Ctrl+Down, only the upper part moves by one, so row 12 shows line 32. Sending returns the window to the end and the split disappears: row 20 shows line 59 and row 0 shows line 39. Resize tests and the real-terminal burst test expect full-window scrollback, so they need to change too.